The row the user stands on in the ambate and pair result grids lives only inside the text grids FgEsiti and FgGr, which are meant to be a printable rendering of the results. Widgets and added commands that want "the selected result" have to reach into grid internals. The selected row should belong to the results themselves on the Banco, with none chosen after a fresh search, and the tests should read it from there.

Today the tests read b.FgEsiti.rigaCorrente to find which ambate row is current, both after arrow keys in serataDaTastiera and inside the command added in paginaEComandoAggiunti. That couples the selection to a grid that is now just text written from `esiti` and `abbinamenti`, which the CLI prints and which is rewritten from the rows. The window probably now shows the results from the row vectors, via the results panel's mostraEsiti instead of preparaVisteEsiti, so the grid's current row is no longer the natural source of truth. I am giving Banco two plain integers, esitoScelto and abbinamentoScelto, counting from 1 with 0 meaning none, and a new search resets them to none.

In this test file I only swap the reads to b.esitoScelto. The expectations stay the same: Down from the first cell gives 2, Up gives back 1, and the command still reads the selection at click time. The panel code that handles arrow keys and clicks probably still needs a look, to be sure it writes esitoScelto and abbinamentoScelto. A separate check should pin down that a new search leaves both at 0.